Loading a playlist today has too few bounds. The cache file is named directly after the playlist id, and ids come from users and from the cloud service, so an odd id can point outside the data folder. The cache and its folder, which hold stream addresses with credentials, may be readable by other users. A compressed or huge playlist can unpack without limit, create endless records or fill the disk. A slow but live source risks being treated as silent. Other address schemes and host-less addresses get unclear errors. Each case should end cleanly with a clear message.

As I read it, the parser service builds the cache path from the playlist id, probably as a plain "m3u_cache_" prefix, the id and ".m3u". Nothing stops "x/../../evil" or "/etc/passwd" from reaching another folder. The worker opens that file with WriteOnly | Truncate and default permissions, and it keeps whatever mode an earlier run left. In consume, bytes go to the cache as fast as the decoder produces them, and no check caps the unpacked size, the number of records or the free disk space. The refusal message for non-web addresses is "Only http:// and https:// playlist addresses can be loaded." A host-less http address gets no message of its own.

For file names I want a reversible escape, not a hash. Ids made of safe characters, such as a UUID or "srv_42", must keep the names they already have, so existing caches are still found. Everything else is percent-encoded as UTF-8. That includes dots, slashes, spaces, newlines and the '%' itself. If '%' were not escaped, "a%2Fb" would give the same name as "a/b". Escaping dots turns ".." into "%2E%2E". The test checks the exact file name and also that the absolute path is the AppDataLocation folder itself.

For permissions, the data folder and the organization folder above it become owner-only. This is done once at startup and again on an existing folder that an earlier version left open to everyone. The cache file is opened owner-only, and setPermissions is called after opening, because the open mode only applies when the file is new. In the test I mask out the User bits, which Qt reports separately, and start from a world-readable folder and cache to show both get fixed.

Limits go into one structure with defaults: the build's maximum playlist size and entry count, plus a disk reserve of 128 MiB. The service exposes a setter so tests can lower them. A plain body announces its length, so I check disk space once before opening the cache, capped by the unpacked maximum, and then again every 8 MiB written. A compressed body is counted as it unpacks. Each limit ends the load with its own message. Batches already delivered stay delivered, and nothing goes out after the stop. When the disk check fails up front, no cache file may exist at all. The test feeds a 50,000-entry gzip body and checks four things: the message prefix, an upper bound on delivered records, that the cache is no larger than the unpacked limit or the body, and that no cache file exists when nothing may be delivered. The record count in the message is formatted with a thousands separator.

Two timing cases need their own tests. A source that trickles 60-byte chunks every 100 ms must outlive a 300 ms watchdog. Arriving bytes count as life even when no batch fills, so the watchdog should probably look at bytes received and not at batches. A body of the same entry repeated 120,000 times packs very small. With a batch callback that pauses, the cache must never get more than 2 MB ahead of the entries already handled. So the download has to wait for the parse rather than let the decoder run ahead.

Address checks also tighten. ftp and javascript schemes get the shorter message "Only http and https playlist addresses are supported". "http://", "https:///list.m3u" and "http:list.m3u" get a message saying the address has no server name and should look like http://server/list.m3u. The existing test for the old wording changes with it. The command-line tests need the same messages for parse and ingest. Ingest must refuse before touching the store, and parse must leave no cache file whatever id it is given.